The header scanner misses an Export or Common marker that directly follows a closing parenthesis, as in "Sub FreeGLClass()EXPORT" or "Function F(x)EXPORT As Long". Such procedures are left out of the generated header, or their marker is not stripped. A marker right after ")" should count as one in every mode: dropped where markers are dropped, kept in Compile mode. Only the first occurrence in text order should go. Lib and Alias after ")" should still not be recognised, and a word that does not end at a delimiter, like "Exports", must still not match.

Today plainScanSourceFile decides whether a declaration is exported or common with findWord, and removeWordOf strips the word by cutting the character before it along with it. That pairing assumes a space always precedes the word. So findWord apparently does not accept ")" as a left boundary, and "()EXPORT" is never seen as a marker. Even if it were, removeWordOf would cut the ")" instead of a space.

I don't want to loosen findWord itself. It also finds "alias" for the Lib/Alias clause logic, and Lib or Alias after ")" should stay unrecognised, so the clauses are still inserted. Instead I'll use the marking-word search, findMarkingWord, for both the export/common test and the removal. A small firstOf finds the earliest hit among a list of words and reports its size, and removeFirstOf deletes it from text and code through removeMarkingWordAt. I expect that helper to take the separating space when there is one and leave a ")" alone. I still need to check how both helpers treat the boundaries. The lists hold one word each for now, but taking a list keeps "first in text order" well defined if a marker ever gets alternate spellings.

Edge cases the tests should pin down: "()EXPORT" in Dll mode still gets Lib and the upper-cased Alias. A comment's "'" ends the word, and so does the end of a continued declaration. "Export Export" loses only the first occurrence, keeping the space before the second. "Common Export" keeps Common outside Dll mode. An existing "()Lib" or "()Alias" clause doesn't stop the new clauses. "Exports", "Export(", "(Export)" and "Common_x" match nothing in any mode. Compile mode keeps the original text in every case.